The data functions in the catalogue test are hard to read. Each row is a string of literals split across several lines, so one case spans three or four lines, and it is hard to see which value fills which column. The bound-values table also keeps two rows that type quotes into the name and code fields. Another test already covers those quotes in its lookups, so the rows repeat that coverage. I want each case to read as one compact row, with clear types and no repeated cases. The file should stay easy to review and extend.

Today `codeCheck_data` builds four rows by streaming a `QStringList` and then three bare literals into `QTest::newRow`. The formatter wraps the later literals onto their own lines, so the refusal and proposal values end up far from their row name. `findValuesAreBound_data` has the same problem. Its rows also feed string literals into `QString` columns and an `int` into the rows column. Two of its four rows exist only to put a quote into the name or the code.

For `codeCheck_data` I will use a small local lambda named `row`. It takes the row name, the existing codes, and the three strings, and makes the `newRow` call itself. Each case then fits on one line, and the column order is fixed in one place. The consumption query test is being reshaped the same way, so the files stay alike. `findValuesAreBound_data` has only two rows left, so a helper would not pay for itself. There I write `QStringLiteral` for the values and `QString()` for the blanks, so each value matches its declared column type and the formatter keeps each row together. A blank becomes a null `QString` instead of an empty one. That probably makes no difference to the lookup, but I want to confirm how `name` and `from` are tested inside `findValuesAreBound`.

I drop the two quote rows and leave a one-line comment saying the bad-text test's lookups reach the same condition. I still need to check that test to be sure it does. The remaining rows must keep their expectations exactly: one match for the name 可乐 and two for the code range from 002. The four code-check cases must keep the same refusal texts and proposed codes.